The chunk converter's sentence-case mending of the second half is written out inline inside the lambda in `ChunkConverter::convert`, with a `const_cast` on the converted buffer. The half's encoding step also casts away const from a pointer it already owns. This makes the conversion path harder to read and to trust. The class documentation is also wrong: it says each half is converted on a thread of its own, but only the second half gets its own thread. Behaviour must stay exactly as it is. The code and the comments should say plainly what happens, so later changes to the threading are not based on a false picture.

Today `convert` hands a lambda to the second half's thread. The lambda converts the second half as if the sentence flag were clear before it, then blocks on `firstFlagKnown`. If the style is `StyleStream::Style::Normal`, it const-casts `second.converted.utf16()` and calls `detail::resumeSentenceCase` to repair the capitals and update `second.flagAfter`. After that it calls `finish`. The first half is finished on the calling thread. In `Half::finish`, `encodeTo` goes into a `const char *end` that is then const-cast back to `char *` for `finishTo`. So the const qualifier protects nothing and only forces a cast.

Mending is something a half does to itself, so I'm moving it into a member of `Half` that takes the style and the flag before it. It returns early for any non-Normal style and keeps the one needed const_cast, with a comment saying the buffer is the stream's own. The lambda then reads as three steps: convert, mend, finish. I'm not folding mending into `convert`, because the flag isn't known until the first half is done. Keeping it a separate call keeps that wait visible at the call site. For `end` I'll declare it `char *`. That works if `encodeTo` returns a mutable pointer into the buffer it was given, which it probably does since it takes `bytes.data()`, but I'll check the encoder's signature.

Combining the fit results needs care. I'm writing `chunk.fits = secondDone.get() && firstFits`, with the future first. Putting `firstFits` first would short-circuit on a misfit and skip `get()`. The next line reads `second.flagAfter`, and that must wait for the thread. The comment on `finish` should also say that false covers both a character outside Windows-1252, when that check is on, and one the target encoding can't encode.

The header's class comment must say that only the second half runs on its own thread, while the first is converted here. Tests should pin down that nothing changes. A sentence boundary falling right at the cut must get the same capitals as unchunked conversion, in Normal and in the other styles. The fits flag must be false when a misfit is only in the first half, and when it is only in the second. An empty second half must pass the first half's flag on.